At 9600 baud with pacing, the device simulator answers one byte time earlier than a real line would, so an exchange is one byte short of the wire. The answer should arrive as on the wire, so timing benchmarks and read-versus-wire ratios are trustworthy.

When paced, the simulator schedules the answer at rxStart plus ByteTime times rx.size(), the moment the request's last byte finished. The pty hands a written byte to the far end at once, though. A byte written at that instant is therefore received before its own ten bits could have crossed, and every answer byte lands one byte time early. The existing test only asks for 12.4 ms for twelve bytes, which hides the shortfall. I could shorten or lengthen the gaps inside Schedule instead. Moving the start of the answer by one byte time is simpler: if each byte is written when its time on the line ends, then the first answer byte is due at rx.size() + 1 byte times. I assume the later bytes keep following one byte time apart, which needs a check in Schedule. Any delayMs still adds on top.

The test should require the full 12.5 ms. It should also check the simulator's own exchange record: exactly one exchange, with answerStarted and answered both set. The first answer byte must come at least 7 byte times after the request began, and the last at least 12. I compute the byte time from 10 bits at 9600 baud. The read benchmark and the connect benchmark should also print the simulator's own mean exchange time and turn-around. The read benchmark clears the record before its clean job so the averages cover only that job. That separates the simulator's pacing from the program's turn-around time.